The visible-text helper sits under the Shortcuts area even though it is about terminal output, so other parts of the platform cannot reuse it cleanly. It should live with the terminal code. Touched sources, including the input-file tests, should stay consistently formatted.

The plan is to move the visible-text header out of Shortcuts into Platform/Terminal and point includes such as the one in the shortcuts sources at the new path. Every includer probably needs updating, along with any build lists that name the header. Once the move is done I will run the formatter over the files I touch.

In the InputFiles test, InlineJsonThatDoesNotParseGivesTheSameReasonAsAFile builds the expected message prefix "trevalk-shortcuts: %1: parameter \"%2\": " with QStringLiteral and .arg(action, c.parameter). That call is broken across lines in a way the formatter probably no longer accepts. I will wrap it after the assignment so the whole expression sits on one continuation line. This changes layout only. The prefix text, the arguments and the expectations on status 2 and on the "is not valid JSON" error for both the file and inline cases stay exactly the same. The test should pass unchanged and still check that the file input and the inline input give the same reason.